While picking a colour from the screen, the loupe always shows its neighbourhood at one fixed magnification. That makes it hard both to land on a single pixel in fine detail and to see the wider area around the pointer. During a pick, the mouse wheel should zoom the loupe in and out in steps. The loupe window should keep its size whatever the step, with its square showing the cells for that step. When the pick ends, the magnification should go back to the default, so the next pick starts where users expect.

Right now the loupe's geometry depends only on DPI. `WantedReach` returns `LoupeMetricsForDpi(kBaseDpi).reach()` when the loupe is wanted and has a window. `ShowRead` prepares the canvas with just the monitor's DPI and the caption's line count. There is nowhere to hold a magnification, so the wheel has nothing to change. I'll add a `zoom_` member to `Loupe`, starting at `kDefaultLoupeZoom`, and a `Zoom(int by)` method that computes the next step with `ZoomedStep`. The method does nothing outside a pick or when the step doesn't move, for example at the ends of the range. Otherwise it stores the step, forgets the cached refresh so the next frame is a fresh read, and calls `OnFrame` at once. `SetPicking(false)` restores the default step and forgets the refresh only if the step was different.

The canvas has to learn about zoom as well. `Prepare` takes the step, and `LoupeViewAt` supplies the metrics, the square's side and the inset. This keeps the window the same size even when a zoomed grid doesn't fill the square exactly. Keeping the side fixed is better than resizing the window per step, because a window that grows or shrinks under the pointer while the wheel turns would be disorienting. The reach also needs care. Cells are whole pixels, so on a scaled monitor the canvas's own metrics can reach further than the 96 dpi view does. `WantedReach` should therefore return the larger of the base reach for this step and the prepared canvas's reach, and use the base alone when the canvas isn't ready.

A test should zoom in and out during a pick, with `by` values of 2 and -5 so that one of them likely hits a bound. It should check that the window rectangle stays unchanged, that `WantedReach` covers the step's reach, and that the painted square matches `ComposeLoupeImage` at the inset with the frame colour around it. The existing DPI test needs updating to pass the default step to `Prepare`.